The export tests and the ports dialog tests still write their settings into a real config folder. Each test makes a temporary folder and points XDG_CONFIG_HOME at it, which is a process-wide environment change. Now that the dialog's registry is supplied from outside instead of being built inside it, these tests should keep their settings in memory. Tests then stay isolated and leave the process environment alone.

At present ExportTest holds a QTemporaryDir m_config. Its SetUp checks that the folder is valid and calls qputenv to set XDG_CONFIG_HOME, so that the settings the dialog reads and writes go into a folder that belongs to the test. This is only needed because CRegistryKey's default constructor built a RegFileStore, which follows XDG_CONFIG_HOME. That default is going away. The services bundle passed to CPortsDlg now carries a registry, and the application fills it with a RegFileStore. This fixture therefore has to supply one too, or the dialog gets no registry at all.

The obvious choice is a FakeRegistry, since PortsDlgTest moves to the same thing. I could keep a RegFileStore pointed at a temporary folder, but that keeps the environment mutation and gains nothing, because these tests are about export, not about how settings persist. I will drop m_config and the qputenv call. SetUp then only checks m_exeDir and m_dataHome, which export still uses. I also add the FakeRegistry include. Nothing here inspects stored settings, so the test does not need to keep a handle to the fake. The one thing worth confirming is that the export tests still pass with empty in-memory settings.